Drawing a line with very large coordinates or extents overflows the 64-bit arithmetic that picks each pixel's position on the minor axis, so such lines plot wrong pixels or trigger undefined behaviour. Huge lines should draw correctly, and ordinary lines should look exactly as before.

In `Painter::line`, the loop already clips the major-axis steps to the visible span via `clipSpan`. But `i = m - origin` is measured from the line's real start, which can lie far off screen. The rounded minor offset is computed as `(i * minor * 2 + major) / (major * 2)` in `std::int64_t`. With `i` and `minor` both near the size of an `int` range, that product plus the doubling can go past 64 bits. The result is signed overflow and a meaningless `n`. Clipping does not help, because it bounds `m`, not `i` or `minor`.

Widening to a 128-bit type is not portable, and reordering the integer math still leaves the doubled product. I'll compute `i * minor / major + 0.5` in double and `std::floor` it, which needs `<cmath>`. For lines short enough that the double is exact, the result should probably match the old rounding. Where the division lands exactly on a half, both forms seem to round up, but I'd like to confirm that. For huge lines, a sub-pixel error doesn't matter. The resulting `px`/`py` are still bounds-checked against `screen_`.

A test should draw a line from far-negative to far-positive coordinates across the screen and check that the visible pixels lie on the expected diagonal. A second test should confirm that small lines, including exact half-way cases, produce the same pixels as before.